The configuration dialog has no way to load a list of bouts from a file. Operators want to pick a CSV of bouts, see them listed, and choose one to fill the fight's settings. Tests of this need to control which file the chooser returns.

The test platform, FakePlataforma, fakes everything the Plataforma interface asks of the desktop: dialogs, warnings, the log viewer and joysticks. Nothing asks the operator for a file, though. The dialog's new list-loading button needs a file chooser. I put that on Plataforma as EscolheArquivo, taking a title and a name filter and returning "" when nothing is chosen. It gets a default body, so other implementations keep compiling, and the Qt side answers with QFileDialog.

In the fake I override it with a plain field, arquivoEscolhido, that the test sets before each click. I avoid a callback like aoMostrarConfiguracao because a string is enough, and the test can switch files between clicks. The field starts empty, which probably makes the dialog behave as if the chooser was cancelled. The test should load a good file, then a list rejected for a repeated bout number, then a missing file. It should check both warnings, that the good list stays loaded, and that the bout picked and then edited lands in the settings as edited.